The parameter overview's search command learns the user's search text, and whether a search was asked for at all, by reading fields a modal dialog leaves in a shared global answers object. That hidden coupling makes the flow hard to follow and forces tests to reset the global. The search dialog should hand its answer back directly, and it should be clear when the dialog was closed without a search.

Right now `searchClick` sets `DialogAnswers().ParameterSearchAccepted` to false. It then calls `m_hooks.runSearchDialog`, which returns nothing. After that it checks the flag and reads `ParameterSearchText` out of the global. So the hook's real output travels through a side channel. If no hook is set, the only thing that stops the code is the flag reset done just before. I want the hook to return `std::optional<QString>`, with nullopt meaning the dialog was closed without a search. A missing hook then simply counts as nullopt. The signature and its comment in the controller header change to match, the controller drops its include of `DialogAnswers`, and the registry's lambda returns whatever the search window's `Ask()` gives, or nullopt if the window can't be found.

A bool plus a separate text getter would work too, but it splits one answer across two calls. The optional keeps "cancelled" and "text" together. This is part of a wider move away from `DialogAnswers`: the project-info and connected-window call sites change the same way, and the search text's storage moves into the search window. Tests should check that a cancelled dialog or a missing hook changes nothing, and that an accepted text is emitted through `searchTextRequested` and applied as the filter.